When the island is told to stay below desktop panels, the notch still hangs from the very top of the screen, over a top panel. It should hang from the top of the screen's free area instead. Its open height should shrink by the same amount, so it still fits on the screen.

Today `Placement::layout`, in the notch branch, always puts the window at `screen.frame.top()`. It takes `maxHeight` straight from `notchMaxHeight(screen)`. So `belowPanels` is ignored for the notch. With a 32-pixel panel at the top, the closed island sits on the panel, and the open one is allowed the full height even though it would start lower. I will pick the top edge from `screen.available.top()` when `belowPanels` is set and from `screen.frame.top()` otherwise. I will then subtract the offset `top - screen.frame.top()` from the max height.

I will keep the horizontal centring on the frame rather than the available area. The notch belongs to the physical screen's middle, and a side panel should not shift it. I will also keep `drawnNotch(screen)` as it is. With `belowPanels` off, or with no top panel, the offset is zero and nothing changes.

The test uses a 900-high screen whose available area starts at 32. Closed, the window must be 84 + 160 + 40 wide and centred on 720, at y 32, 32 high. Open, the frame must be (480, 32, 480, 820 − 32), and `anchor.maxHeight` must drop by the same 32.

The X11 side probably also needs a look. The available rect has to keep its 32-pixel top as monitors come and go, or this placement will hang from the wrong edge.